Ordinary min and max searches are slower than they should be, most visibly when a search runs many times: a search nested inside another whose bracket moves with x, or a loop of a few hundred small searches. Much of the time goes into evaluating the function's text again and again, and into bookkeeping around each look at f. I want these searches clearly faster, both warm and cold, with no change to any result, to the last bit. That holds whether or not the function's text can be compiled. Pressing stop must still end a search promptly.

Today `FindLocalExtremum` takes its samples through `f_.At`, which evaluates the text each time. `RefineAtEveryScale` builds a fresh `TPointEvaluation` from `f_.Text()` on every call, so every bracket compiles the text again. It checks `CheckUserBreak` at every place and pumps the window at every sixteenth. `BetterInside` pumps and checks the stop at every distance it tries, and gets its values through `ProbeAt` on the text. The places are handed over through `PlaceProbe`, a `std::function`, which adds an indirect call per place. `FewNumbers` always walks up to Samples + 1 `nextafter` steps, even for a bracket that is obviously wide.

The main fix is to compile once per search and use the program everywhere. The text can only be compiled after it has run to its end, because the first evaluation is what fixes where the construct closes. So I add a `Compile` step after each sample that does nothing once a program exists or while `f_.Ended()` is false. The search owns the program through a `unique_ptr`. When the program compiles, it goes to `FunctionText` through `UseProgram`, so the samples' `f_.At` also runs it. `FunctionText` only borrows the pointer, so the search's destructor must reset it to null. Copying the search is deleted so two owners can't arise. A small `ValueAt` sets the variable, tries `EvaluateCompiled`, and falls back to `ProbeAt`. That keeps one path for the refinements, the ladder places and `BetterInside`. I keep ownership in the search rather than having `FunctionText` compile itself. Then the text alone stays the default and only searches pay for compiling.

On the bookkeeping side, both `BetterInside` and the place probe now pump and check the stop only on every sixteenth look. One look at a compiled program costs less than the check, so stop latency grows only slightly. In `BetterInside` I replace `ldexp(gap, -halvings)` with repeated halving, which is exact while the distance stays normal. Below twice the least normal number I go back to `ldexp`, so the distances match bit for bit. The loop still breaks on `!(distance > nearest)`, as before. `LocalBests` reads `best` and each value into locals and moves on to the next probe early when a neighbour is better, with the same logic as before. `FewNumbers` gets a quick reject: no number in [lo, hi] has a spacing larger than the spacing at the largest magnitude. So a width beyond Samples + 1 such spacings must hold more numbers. At the top of the range the spacing comes out infinite, the comparison fails, and the old walk decides, so answers stay as they were.

One edge case lives in `FunctionText::At`. It may use the program only when ended, with no error flag set, and when `EvaluateCompiled` succeeds; otherwise it evaluates the text. The program records no variable read, which matches what a later evaluation of the text keeps. Texts that cannot compile, such as ones reading a user variable, never get a program and behave as today.

Elsewhere, `PlaceProbe` goes away, and the ladder code moves to a `LadderPlaces` class, so callers pass a plain lambda with `auto`. That includes the place-probe test helper. `FunctionText` gains the program pointer and `UseProgram`, and its `At` needs the compiled path. I also add benchmarks: a cold run for the ordinary minimum, and cold and warm runs for the nested search and the loop.

Tests should pin the things that must not move. `AnUncompiledTextFindsTheSame` must still agree to the last bit. The existing bump and end-side tests must hold unchanged. A stop during a long search must still end it. Ideally there should be a direct check that the halved distances equal the `ldexp` ones near the subnormal boundary, and that `FewNumbers` answers the same on narrow brackets and near the largest finite numbers.